The curve of lengths must give, at every length, the same verdicts, errors and figures that the window gives when that pile is typed in. Today the judgement of one combination (reading Ed and the group capacity as shown, forming Rd and the ratio, and deciding Verified or NotVerified) is available only as part of checking a whole form, so the curve cannot reuse it. The exact decimal comparison also runs for every verdict, which is wasteful when Rd and Ed are nowhere near equal and the curve judges many lengths.

CheckCombination currently handles the error case first and then builds the rest inline. It reads CARMAG and M8 from the form with LeadingNumber, stops if there are no correlation factors, sets rd to capacity over xi3, and, when Ed is positive, sets the ratio. It then always calls ReachesExactly on the displayed capacity text, the factor's hundredths and the load text. Only if that returns nothing does it fall back to comparing the doubles. Two things need to change. The curve code has CARMAG and M8 strings for each length but no form that has gone through this check, so the judgement has to work from those two strings, the option index and the factors. And the digit-by-digit comparison is the expensive part, while it only matters near a tie.

I will move that tail into a public JudgedCombination, declared in the header and documented there. It takes the option, the factored-load text, the group-capacity text, the optional factors and the number format. It sets the combination's name from kDesignCombinations[option]; CheckCombination probably set the name earlier, so I need to confirm that nothing differs. CheckCombination keeps its error path and then returns JudgedCombination on the form's two boxes. The window and the curve then go through literally the same code, which is more reliable than rewriting the verdict logic in the curve.

For the cost, I add a guard named FarFromATie. Each figure parsed from text lies within half an ulp of its decimal, and Rd carries one extra rounding from the division, so the relative error is a few times 1e-16. A relative gap above 1e-12 times Ed therefore cannot reverse the ordering, and the plain comparison rd >= ed is safe. The guard must decline in three cases. If either value is not finite, as when an overflowed capacity gives infinity, it falls back to the old path. If Ed is below 1e-200, relative error near subnormals is unreliable, so it falls back as well. At or inside the threshold it calls ReachesExactly, keeping value_or with the double comparison as before. The guard is only reached when Ed is already greater than zero.

Tests need to pin two things. First, each curve point must match CheckCombinations for the pile typed in at that length, including error kinds, across the awkward states: empty or integer cells, no group factor, overflow deep in the layers, an angle too large to convert, and unreadable loads. Second, near-tie cases must still be decided by the exact decimals, for example when Rd and Ed are equal as decimals but their doubles differ by an ulp.